The step list keeps each step time twice: the text as typed and the number stored in the step record. The two can disagree. "2,5" saves as 2.5 s in the settings file, but a run rejects it because the runner only takes the typed text as whole seconds. Loading a file also rewrites every time cell from the record. Step numbers and channel labels are kept in a side list that must be kept in step with the records by hand. I want each step time held once, in seconds, so the cell, the saved file and the run agree. Step numbers should come from each step's position in the list.

Today StepListModel keeps an m_steps vector beside the records. Each entry holds a number, a startupLabels flag and a timeText string. Editing the time cell stores the text and also sets the record time to ParseReplyNumber of it. The runner calls timeText and passes that string to StepTimeMs, which matches a regex for an optional plus sign and up to ten digits. So the file keeps one reading and the run uses another. The header comment even admits that "2,5" is 2.5 s in a saved file but no time for a run. insertSteps and removeSteps must call insertRecord and removeRecord in a loop and patch m_steps to match. showLoadedSteps rebuilds every entry after a load, formatting the record time back into text. GoNGListModel carries its own m_results vector that needs the same bookkeeping.

The fix is to drop the parallel copy. time(step) and stepCount() become pure virtuals answered from the subclass's records. The time cell shows StepSecondsText(time(step)), and an edit calls setTime(step, StepSeconds(text)). StepSeconds gives NaN when the text has no digit and ParseReplyNumber otherwise. StepTimeMs now takes a double and accepts only whole values from 0 to kMaxStepSeconds. NaN fails the comparison, so an empty cell is still refused. The runner reads time(step), and its error message shows the formatted seconds. I could have kept the text and made the runner parse it the way the record does, but then two copies would remain, and loading would still have to reformat them. Holding one number is simpler.

The other per-step data goes the same way. Channel labels come from hasStartupLabels(step), and GoNG readings move into the step record's results. Inserting and removing then become single calls, insertDefaultSteps and eraseSteps, and the GoNG insertRecord and removeRecord overrides go away. showLoadedSteps turns into notifyAllChanged. It only emits dataChanged, because there is nothing left to rebuild. Each list kind still has to provide the new virtuals, and the GoNG runner probably needs a look, since results are now stored as optional GoNGReading values and turned into text only in result().

Step numbers come from position, which creates an ordering problem. The old code renumbered only after endInsertRows or endRemoveRows and then emitted dataChanged over the number column. A view that reads data while the rows are being inserted or removed should still see the old numbers for the shifted rows. To keep that, I record m_movedFrom and m_moveShift before changing the records. stepNumber subtracts the shift for steps at or after m_movedFrom. notifyNumbersChanged clears the shift and then emits the same dataChanged range as before. The shift is positive for an insert and negative for a removal.

Some edge cases change. RefillEmptyFirstTime used to check for empty text. It now checks for NaN, so a first time with no digit at all, such as "abc", is also set to 1 s, as the new header comment states. A typed "02" or " 5 " now shows back in its formatted form instead of as typed. A negative number or a fraction is stored in the file but still refused by a run. The refusal now comes from the value, not from the characters typed.

Tests should pin down several things. A fractional time in the local format, such as "2,5", saves and runs consistently: it is refused for a run while the record holds 2.5. A blank cell gives NaN, displays as an empty string and is refilled to 1 for the first step. StepTimeMs accepts 0 and kMaxStepSeconds and rejects values just above or below them. Step numbers are right after inserting and removing in the middle of the list, and dataChanged is emitted on the number column for the shifted rows. GoNG readings follow their steps when steps are inserted or removed.